The in-app guide names menu items ("Show in Tray", "Hide Controls", "Tuck to Screen Edge", "New Shared Window", the "More options" menu) by typing them into its paragraphs. Nothing ties those words to the real labels. A renamed item, or a translation that words the item one way in the menu and another way in the guide, sends people looking for something that isn't there. The guide window is also taller than its intended size, because the Close bar is added below a page that already takes the full height. The guide should always name items exactly as they appear, and its page and Close button together should fit the intended size.

Right now `guideSections()` lives in the guide window's own file as a vector of English title/text pairs. `section()` passes both strings through `localizedString`. Several paragraphs spell out menu labels inline: "Show in Tray" in the websites section, "New Shared Window" and the … menu in the accounts section, "Hide Controls" and the More options menu in the compact mode section, and "Tuck to Screen Edge" in the edge handles section. `moreMenuEntries` builds the real menu from its own separate literals. The only thing linking the two is a test that looks for the English "Hide Controls" title inside some section's text. That check says nothing about other labels, and nothing about translations. A translator handles each whole paragraph as one string and each menu item as another, so the two can easily diverge.

I want one source for each label. I'll put named constants for these labels next to the menu item enum, make `moreMenuEntries` use them, and write the guide paragraphs as localized templates that the labels are formatted into. Each label is then localized once and inserted into the guide, so the guide shows whatever the menu shows in any language. I could keep the plain pairs and add more test assertions, but that only catches English drift and leaves every translation free to disagree. I'm rejecting that.

The guide content also needs to move out of the window file into a model module, as a `GuideSection` with a title and a text template, plus a `guideText(section)` that produces the final localized string. Both the window and the tests will depend on it, and neither should have to know how the formatting works. In `section()`, the title still goes through `localizedString`, and the body comes from `guideText`. The loop in the constructor will iterate `GuideSection`s instead of unpacking pairs.

Some things need checking. Not every paragraph names a menu item, so the templates must work with no placeholders at all. The translation catalogue keys will probably change, because the source text now carries placeholders where the labels were. The "More options" label belongs to the menu's button, not to an entry in `moreMenuEntries`, so I still need to look at where that button's name or tooltip is set and make it use the shared constant too. That does not go for the independent-window and other labels that the guide doesn't mention: they can stay as they are.

The sizing problem is separate but lives in the same constructor. `scroller->set_size_request(size.width, size.height)` gives the scrolled page the whole guide size. The layout then stacks a separator and a footer (12-pixel border, Close button) under it, so the window ends up taller than `size`. I'll move the request to the vertical `layout` box instead. The scroller, packed with `PACK_EXPAND_WIDGET`, then gets whatever height is left after the footer. I'll add a comment saying that, so nobody moves it back.

The test should open the guide and wait until the window's child is allocated exactly `guideContentSize(mainWorkArea())` in both width and height. That pins down the footer no longer adding height. It should check that every section's localized title and its `guideText` are drawn. It should keep the compact mode check that the text contains "Hide Controls" as `moreMenuEntries` reports it. It should probably also collect the labels and tooltips under real windows, hidden parts included, and confirm that each item the guide names actually appears there.